Errors thrown from the main window's button, timer and dialog handlers all go to one shared, process-wide reporter. Each window should report through its own reporter, so a test or embedding can capture or redirect these errors without touching global state.

Every handler on TForm1, including PlayedButtonClick on the toolbar and the single-shot UpdatePlayedOverlay timer here, is wired through the free function dds::ConnectGuarded. FormCreate and FormCloseQuery go through dds::RunGuarded, the save dialog's folder callback through dds::Guarded, and the settings-write failure calls the static dds::ErrorReporter::report. These free helpers probably all end in the same static sink. A test cannot swap that sink for one window, and it probably cannot stop a message box from appearing. I could add a global setter instead, but a setter like that would leak between tests and windows.

So I give TForm1 an errorReporter member and route every guarded connection, RunGuarded, Guarded and Report call through it, in every file that wires controls. The constructor runs FormCreate under RunGuarded in its body, so the member is already fully built by that point, whatever the declaration order. A test should connect a throwing handler, fire it, for example with a click on PlayedButton, and assert that only that window's reporter receives the message.